Segment plots can be zoomed horizontally: one range applies to every plot. The vertical axis cannot be zoomed at all. Each plot always fits its value axis to the main function's minimum and maximum, and to the limit functions. When a user wants to look closely at part of one diagram's value range, nothing lets them. Each plot should be able to show a chosen vertical range on its own. Clearing it should return every plot to its automatic fit.

Today TSegmentPlotBox keeps an optional FHorzRange, which SetHorzRange fills after ordering the ends and widening a span narrower than 1e-5. VertFitView has no matching state. Once captions are updated and a main function exists, it always takes the main function's cvtMin and cvtMax from FSegmentFactory, folds in the upper and lower limit functions, and divides the result. A caller cannot pin the vertical axis. I mirror the horizontal design: an optional FVertRange with SetVertRange, ClearVertRange and HasVertRange. When FVertRange is set, VertFitView applies DivideAxisRange over it with kVertDivisions and returns before any data lookup.

SetVertRange needs the same safeguards as SetHorzRange: swap reversed ends, and keep a zero-wide range from collapsing every value onto one point. I don't copy those lines. I move them into a file-local helper, OrderedRange, and both setters use it, so the two axes can't drift apart. The check comes after the FMainFunction < 0 early return. A plot with no main function therefore still draws no vertical axis, even with a range stored. That seems right.

The header needs the field and the three methods. The view gains SetVertRange(AIndex, ...) for one plot, because vertical zoom is per plot, and ClearVertRanges to reset them all. Tests should cover these cases: a set range is used exactly, reversed ends are swapped, equal ends are widened to 1e-5, clearing restores the data-driven fit, and zooming one plot leaves the others alone.